A tap on an audio node (used by the recorder and by speech) sizes its ring from seconds of sound alone. That means a file or device whose format declares huge channel counts or sample rates can make it allocate gigabytes: a thousand channels at 768 kHz for four seconds is about 12 GB. The tap's memory should stay bounded whatever the format claims. Ordinary formats should keep their requested buffer size and full four seconds of headroom.

Today `tapRingSlots` works out ceil(kRingSeconds × sampleRate / bufferSize) buffers and clamps that to 8–4096. `m_bufferSize` is only `max(1, bufferSize)`. `m_samples` then takes slots × frames × channels floats. Channels never enter the slot count, so 65535 channels at 768 kHz gives 3000 slots of 1024 frames each. Nothing stops that. A non-finite sample rate also goes straight into ceil.

I'll add two byte limits to the header. The first caps a single buffer: a wide format gets fewer frames than asked for, at least one. The second caps the whole ring: the slot count stays at four seconds but may not exceed the number of slots those bytes hold, within the same 8–4096 range. Because the floor of 8 slots applies to buffers that are already byte-capped, the total stays bounded.

Shrinking only the ring would still let one buffer be enormous. Capping only the buffer would leave 4096 slots. So both are needed. The cost is that a very wide format rides out a shorter stall, and I say so in the comment.

Callers now need the real frame count. I expose `bufferFrames()`, `ringBuffers()` and `bytes()` for them and for tests. A shared `framesWithin` helper on AudioFormat lets ReadAhead apply the same kind of bound.

The test should cover these cases:
- Mono at 44.1 kHz and stereo at 48 kHz keep 1024-frame buffers and at least four seconds of ring.
- Formats up to 65535 channels stay within ring plus two buffers' bytes.
- Every buffer stays within its byte cap.